On the receipts export screen, a large archive is read behind a progress window that has a Cancel button. If the user cancels, or the read fails partway, the grid keeps whatever was read. The export button then writes that partial grid over the existing spreadsheet file as if it were the whole archive, and nothing warns the user. The screen should still show the receipts that were read. But when the reading did not finish, exporting must write nothing and show a warning explaining why. The user should close and reopen the screen and let the reading complete.

Today fillGrid sets m_filled, returns early if there is no archive path, and otherwise builds a QProgressDialog. It hands readArchive a lambda that updates the dialog and returns false once the user cancels. readArchive returns void and simply breaks out of its loop. A StorageError is caught and ignored with the comment that the grid keeps what was read. exportGrid then passes gridRows() to ExportDialogue::run no matter what. The screen has no record that the read was cut short, so a partial archive can silently replace a full earlier export. There is a second problem: readArchive resizes the list to the record count up front. A stopped read therefore leaves empty rows after the real ones, and the grid shows padding as if it were data.

I will have readArchive return a bool that is true only when every record was read. It will append rows instead of resizing, so a stop or failure leaves only the rows actually read. A stop on the report where done equals total still counts as complete. If the file shrinks during the read, the final check of rows.size() against total catches it. On the screen, fillGrid will record the result in m_complete, and a caught StorageError will set it to false. The no-archive case stays complete, so the empty-rows export still works. exportGrid will refuse an incomplete grid with a Modal::warning and return Declined before any confirmation is asked. I could clear the grid instead, but the user should still see what was read. Only the export is unsafe.

To make this testable without a real dialog, I will split fillGrid in two. The overload taking a ReceiptExport::Progress holds the logic. The parameterless version wraps it with the progress window. The header will also expose gridComplete() and a static incompleteMessage(), so a test can compare the exact text.

Tests should use an archive of 600 records and stop at 256, at 512, at 600, and not at all. In each case they check the row count and that the last row is numbered correctly. They check the completeness flag. When export is refused, exactly one warning event with the message should be recorded and the earlier export file must be unchanged. When the read is complete, the export is written with 601 <tr> rows.